The option-board model check only needs the option file and two integers, but it cannot be linked or unit-tested without also pulling in the camera library. The file-based check should build and link on its own, so that it can be tested without camera code.

Right now the header forward-declares CDeviceInfo and declares two IsOptionBoardModel overloads. The one that takes the camera is defined in the .cpp, which includes camera/CDeviceInfo.h and calls DeviceOptionFlg() and ModelCode(). Because of that, the object file references camera symbols. Anything that links it, such as a small test of the integer overload, also has to link the camera library, even though the real logic only reads the option file, checks the option-flag bits and compares model codes masked to the low 16 bits.

I considered moving the camera overload into its own .cpp. That would work, but it means a new translation unit for a one-line forwarder. Instead I'll make the overload inline in the header. That requires including camera/CDeviceInfo.h there in place of the forward declaration, and I'll drop that include from the .cpp. Only callers that actually use the camera overload will then pull in camera symbols. Those callers probably include this header and already link against camera code, but that still needs checking. A test should link the file-check overload without the camera library. It should cover the case where both option-flag bits are 1, a listed model matching on the low 16 bits, and an unlisted model returning false.